The toolkit tests have grown overlapping and fiddly. The shared test dialog keeps the bar's origin as a public member only so that one test can compare against it. I want a leaner suite in which each behaviour is checked once and fixtures keep no state just for assertions, so the tests stay cheap to read and maintain.

The ToolkitDialog test that places the panel at the bottom runs the dialog modally. Through a DRIVER_GUARD it captures the bar, help button and gel rectangles, the client rect and the help button's parent. It then checks them against dlg.bar_origin:
- the bar spans the client width at a height of 32;
- the help button is right-aligned 4 pixels from the client edge, 60 wide and 6 below the bar's top;
- the gel fills the rest minus 68;
- help is a sibling of the bar.

That test is the only reason the dialog stores bar_origin as a member. Everywhere else the origin is just a value worked out during setup, from client.Height() minus bar_size.cy minus 30.

One option is to keep the test and have it recompute the origin itself. That would copy the fixture's arithmetic into the assertion, so the check would partly restate the setup it tests. I'd rather drop the test and make bar_origin a local in the dialog's setup, next to the other tidying going on across the suite.

Before deleting it, I still need to confirm that the bar layout and the help button's placement are pinned somewhere else. Otherwise those numbers lose their only check. The Qt test still asserts that the help rect has ink, but that alone doesn't pin the geometry. The user-action test in this file still reads dlg.hex and dlg.integer, so those members stay.